The words the program shows its users are spread across the code. The required-field messages sit in the input-helper header, the not-a-number and error-number texts are built inside the handler code, and the calculation layer throws finished English sentences that the tests compare word for word. I want every user-facing text kept in one place, so the wording can be read, reviewed and changed together. Calculation failures should be told apart by their kind, not by their text. Buttons in the calculator windows should also be wired in one uniform way.

Today this header defines the three required-field texts itself (kFillAllWhiteBoxes, kFillAllFields, kFillPpmIncrease). RunHandler and WireButton take the settings-failure heading as a QString with an inline QStringLiteral default. The implementation builds the not-a-number text and the "Error number %1 (0x%2)" line locally. For a CalculationError it shows failure.what() directly, so the calculation code owns English sentences and the chlorine tests compare those sentences. Button wiring is also split. PressOnEnter exists on its own, and CalculatorWindow::setUpCalculator wires its Calculate buttons through a virtual calculate(button). With exactly one button, it ties every non-read-only line edit to Enter.

I am moving the texts into ui/usermessages.h and including it here, so the kFill names keep working for callers. RunHandler will build its messages through CalculationMessage(failure.failure()) and SettingsFailureMessage. The settings heading becomes a const char* defaulting to kSettingsNotRead, because it is now one of those message constants rather than a string built at the call site. WireButton's lambda captures that pointer by value, so every argument has to be a string with static lifetime. Literals and the constexpr arrays qualify, but I need to check the callers for anything built on the fly. Probably the new constant carries the old "The settings could not be read." wording, and I should confirm that.

PressOnEnter goes away and its loop moves into WireButton, so WireButton is the only way a button gets wired. CalculatorWindow stops wiring buttons and loses calculate(). That means every calculator window must call ui::WireButton itself and pass its own white boxes. The risk is a one-button window quietly losing Enter-to-press because it forgets to list its boxes. Every white box should belong to exactly one button, and each window needs checking for that. Any other caller of PressOnEnter also needs a look.

For tests, the chlorine failure cases should compare the Failure kind (PoolSizeZero, StrengthZero, TooLarge) instead of text. A separate check of the message functions should fix the exact wording. That includes the empty-box and blanks-only cases, the cut-off of long entries, and the error-number line with its hex form.